Parameter values that mix printed byte escapes with characters outside the Basic Multilingual Plane, such as emoji, come out garbled once decoded for display. Those characters should appear intact next to the decoded escaped bytes, so that such values read correctly.

When the value contains an escape, `decodedText` walks it one `QChar` at a time. Each plain `QChar` goes to UTF-8 on its own through `QString(printed.at(at)).toUtf8()`. A character outside the BMP is two UTF-16 code units, a surrogate pair. Split up, each half is a lone surrogate and cannot become valid UTF-8, so the pair is lost. The building of one string per character is also wasteful. I could add surrogate-pair handling to the loop, but it is simpler to track where the current run of plain text begins. At each escape I append that whole run as UTF-8, then the byte. After the loop I append whatever follows the last escape.

The edge cases are an escape at the very start, adjacent escapes giving empty runs, and an escape at the very end. `at += 3` followed by `plainFrom = at + 1` must land just past the escape. The later check, fromUtf8 round-tripping or else falling back to Latin-1, is left as it is.

Separately, `initStyleOption` in the delegate should test the column before calling `findKnownParameter`, so the lookup is skipped for other columns.

Tests should pin an emoji beside a `\x` escape, and an escaped multibyte UTF-8 sequence with plain text on both sides.